When a monthly report (long, tabular or short) is started from the report chooser, the settings dialog should open with "Monatsberichte speichern" already ticked. Users who start a report from the chooser almost always want the result saved. When the same reports are started from the menu entries, the dialog should keep whatever choice was in effect before.

Today the three report entry points, Monatsbericht_lang, Monatsbericht_tabellarisch and Monatsbericht_kurz, each take the editing context and a Berichtslauf. Before the TFo_Monatsbericht_einstellen dialog appears they have no way of telling whether they were called from the menu or from the report chooser. So the save checkbox shows whatever state it already had. I want the chooser's origin to travel with the Berichtslauf. A small wrapper, Aus_Berichtsauswahl(lauf), marks the run as coming from the chooser, and the start functions tick CB_Speichern before showing the dialog. That is cleaner than adding a boolean parameter to every start function and every caller. The chooser call sites need to wrap their run, and menu callers stay as they are. The new declarations probably belong in monatsbericht_starten.h, which the test now includes.

The test has to confirm two things. Entries coming from the chooser show the box checked. A plain menu entry does not force the box on. The tricky part is that the choice carries over. The test therefore runs the long report plainly first and expects false. Then it runs the tabular report through the chooser and expects true. Then it runs the short report plainly and expects true, because a plain entry leaves the previous choice in place rather than resetting it. Each dialog is cancelled, so no report is actually produced.